The date picker and the time picker each carry their own copy of the same behaviour: the "has a value" tick box, the greyed hint when it is unticked, hiding the box, and reporting clicks on the editor or its text. Any fix has to be made twice, and the two copies have already started to drift. Both pickers also take their starting date or time straight from the system clock and ignore the application's own clock, so tests cannot pin what they show. The pickers should share one implementation and start from the application's clock, with no change in what users see.

Today DatePicker and TimePicker are separate QWidget subclasses. An anonymous-namespace template, setUpPair, lays out the check box and editor, sets the US English locale and display format, names the box for accessibility, makes the editor the focus proxy, and installs the event filter on the editor and on its inner QLineEdit. Everything after that is written twice: hasValue, clearValue, setCheckBoxVisible, isCheckBoxVisible, eventFilter with the isPressOn helper, updateEnabled, and the connections that emit valueChanged. The copies already differ slightly, since only the date version of updateEnabled explains the "noValue" hint. Both constructors also seed the editor with QDate::currentDate() or QTime::currentTime().

QDateEdit and QTimeEdit are both QDateTimeEdit, so I can move all the shared state and behaviour into a base widget, ValuePicker. It will hold the check box and a QDateTimeEdit* and take the concrete editor plus the display format in its constructor. A template base would also avoid the duplication, but Q_OBJECT classes cannot be templates, and the signals valueChanged and clicked belong on the shared class. Because the base only sees a QDateTimeEdit, I will connect to dateTimeChanged instead of dateChanged or timeChanged. For a date-only or time-only editor, that signal fires when the shown part changes, so the behaviour stays the same. Each subclass keeps its typed API (value, shownDate or shownTime, both setValue overloads) and reaches the typed editor through a small editor() accessor that static_casts the base's edit(). The subclass sets the value and then calls a protected tick() to check the box.

For the starting value, I will build the editor with core::Clock::today() or core::Clock::timeOfDay() through the QDateEdit(QDate) and QTimeEdit(QTime) constructors. The editor is created without a parent, and the base constructor reparents it with setParent(this) before adding it to the layout. The date picker turns on its calendar popup after the base constructor has run.

I have to keep the order of setup right. The check box must be unchecked and the editor's value set before the signals are connected, so that construction emits no valueChanged. That holds because the value comes in through the editor's constructor and setChecked(false) runs before the connect calls. updateEnabled is not virtual, so calling it from the base constructor is fine. The findChild lookup for the inner line edit runs after reparenting, which is harmless because the line edit is the editor's own child. hasValue keeps its rule: a hidden check box means there is always a value.

Pickers.h needs the new base declaration, with Q_OBJECT, the two signals, a protected edit() and tick(), and the shared public methods. The old per-class members and duplicated declarations go away. Callers that connect to &DatePicker::valueChanged or &TimePicker::clicked should still compile, since those names now resolve to the inherited signals, but any code reaching into the old members still needs a look.

Tests should check that a new picker shows the clock's today or time of day, probably by pinning the clock first. They should also check that valueChanged fires when the box is toggled, and fires on editor changes only while the box is ticked. Hiding the box should force a value, setValue(std::nullopt) should clear it, and a mouse press on either the editor or its text box should emit clicked, for both pickers.